The source tree does not follow one layout. Some files put a whole switch case with several statements on one line and break every short if or for body onto its own line. Others put short functions on a single line, and include lists are in no consistent order. Reviews of real changes get cluttered with unrelated whitespace, and each author reformats differently. I want the code, including the TGA decoder, the bitmap code and the tests, brought to one consistent format in a single pass that changes no behaviour. Later changes should then contain only meaningful edits.

In the TGA decoder today, the pixel-size switch packs three statements per case onto one line. Other places split a one-statement body from its if or for: the greyscale palette loop, skipping an unused colour map, the early return for unknown image types, and the break when an RLE run is short. Elsewhere the style runs the other way. Tiny helpers like packBgra, over, asciiLower and TBitmap32::CopyFrom(const TPicture&) sit on one line, while some long initialisers and assertions wrap even though they would fit. Nothing here is wrong in behaviour. The problem is that there is no single rule, so each edit drifts further.

I'll apply one formatting style mechanically across the files rather than touching them up by hand. A hand pass would just create a new set of personal choices. The rules I'm settling on are these. Short single-statement if and for bodies stay on the same line as their condition. Case labels with more than one statement get one statement per line, but a single-statement case such as the pf32bit memcpy collapses onto its label. Function bodies always go on their own lines. Template headers join the function line. Lines are joined or wrapped against one column limit. Includes are sorted within each block. The change has to stay purely textual. The trailing comment on the early return and the comment about stepping over the colour map must stay attached to the statements they describe. Every brace-less if must still govern exactly the statement it governed before.

The include reordering is the one spot that could in principle change compilation. In the JPEG test, TestUtil.h now comes before the system headers, and jerror.h now comes before jpeglib.h. Whether jerror.h and TestUtil.h build in that order still needs a look. If they don't, I'll keep the needed order with a separating blank line rather than rely on luck. The same sorting moves exception into place among the standard headers in the bitmap source, which is harmless.

Other files are swept in the same pass, including the file-path helpers and the BMP reader tests, so the whole tree ends up uniform. For verification, the test is that the project builds and the existing decoder, BMP and bitmap tests pass unchanged. I'm not adding any new tests, because behaviour must not move. Running the formatter a second time should produce no further changes, which shows the pass is complete.